A cell that holds only a currency sign and a year, such as a heading "EUR 2024" or "$ 2025", ends up in the sheet as the number 2024 with a currency format, not as the heading text the page shows. A title row or a line naming a year should keep its text, while the same shape among real amounts (a column of "$ 2025" figures) should still be read as an amount. Amounts written with "Rs." should come through as numbers too. This matters because a heading turned into a number misleads anyone who sorts, totals or reads the sheet.

Today `numberReadings` walks every item, skips any that is not a single line of a single run, and sends the rest through `mayBeNumber` and then through both conventions as candidates for their column. Nothing there asks what the text means. "EUR 2024" has a currency sign and four digits, so it reads as a currency amount of 2024 and is written as one. That is correct for a figure in a ledger but wrong for a heading, and the two cannot be told apart from the text alone.

What separates them is the neighbourhood. A heading of a year sits in a row of its own, or over a column of names. A "$ 2025" that really is money sits in a column or row with other amounts. So I pick out the items that are exactly a currency sign plus one run of four digits, with no other digits anywhere and the year between 1900 and 2100 inclusive. I also check that `VQExcelNumber` with a comma convention reads them as a currency with zero decimals, and that `readNumber` equals those four digits. An item like that counts as a head, and gets `numbers = false`, only when no other item in the same `rowIndex` or the same `columnIndex` reads as an amount in either convention. Otherwise it falls through to the usual per-column reading.

I also considered two other options. One is to always keep signed years as text, but that breaks a real column of amounts that happen to fall in the year range. The other is to lean on the column-convention logic that follows, but that only decides between decimal point and comma, and a lone item has no conflict to settle. Checking the row and the column directly is simple. The pairwise scan runs only for the few signed-year items, so its cost does not matter. I also pull out the single-line test into a helper so the main loop and the new pass agree on what an item's text is.

Some edge cases. "EUR 2,024" fails because its digit run is one long, so it is never treated as a head. "EUR 20245" fails on length, and "EUR 2024 Q1" only keeps the year match if no later digit appears. "1899" and "2101" stay amounts. The item itself is excluded when looking for neighbours. If a head row holds several signed years side by side, whether they keep each other from being heads depends on whether `looksLikeAmount` accepts a signed year. I still need to check that before I rely on a row of "EUR 2024", "EUR 2025" headings staying text.

The test suite's expected currency pattern now accepts a leading "Rs." with an optional blank, so amounts like "Rs. 1,234.50" and "Rs.12,400.00" are expected to come out as numbers. The currency recognition in `VQExcelNumber` probably needs the same sign added, and I need to check that it does.

The test should use a page whose first row is "EUR 2024" alone, above a table of port, item and charged amount in rupees. It should pin down that the heading stays the exact text "EUR 2024", that the column of names under it stays text, and that each "Rs." figure, with or without a blank, is read as an amount. It should run against both the Chromium and WeasyPrint output, since their layouts may place the heading differently.